The viewer's concordance works only on words as they stand. If an index has been given lemma groups with `orvel index lemmas`, someone using the viewer still cannot ask for every form of a lemma. A search for "sat" should be able to bring back "ran" as well when the group SAT -> RAN is in the index. The viewer should offer this choice on the concordance and on the text-around view. It should refuse clearly, saying the index "holds no lemmas", when the index has none, just as the command line already refuses.

The command line can already do concordances, clusters and relationships by lemma. It gives a "holds no lemmas" error when the index has no groups. The viewer server's concordance endpoint has no such switch, so /api/concord and /api/around only ever match the literal word. I plan to take a lemmas=1 query parameter on both endpoints and pass it to the same lemma-aware search the CLI uses. Writing a second lemma expansion inside the server would be the wrong way. The server should report the refusal as a 422 carrying the index's own message, not as a 400 for a bad request, because the request is well formed and only this index cannot serve it.

/api/around takes n to pick one hit out of the concordance. With lemmas=1 it has to pick out of the lemma concordance, so hit numbers stay consistent between the two views. Whatever cache the server keeps for concordance results probably needs the lemma flag in its key. Otherwise a lemma query followed by a plain one could hand back the wrong totals. The test should check that switching back gives the plain count again.

For the test I build a separate index under the served root from the existing texts, with a lemmas file holding "sat -> ran". A plain search for "sat" should give 2 hits and the lemma search 3. The node words should be the multiset ran, sat, sat, because the order of the lines is not something I want to pin down. The around text for n=2 should match the text name of concordance line 2. On the "both" index, lemmas=1 should give 422 with "holds no lemmas", and a plain "the" should still total 8. Afterwards I remove the extra index so the other tests see the root unchanged.